The test bench for one store's processing cycle can only open the database directly, and it offers no way to see how many SQL statements a cycle costs. A benchmark needs to run the bench through ODBC as well as directly, and to read how many statements the store database's connection has run, so that the two can be compared.

Today Banco builds its engine from the environment alone, with `engine_(env_)`, so a bench always reaches the store database the engine's default way. I take a `data::OpzioniMotore` in the constructor, defaulted in the header so that existing callers keep working, and move it into the engine. For the count, the connection's counter lives in `data::Connection::StatementsRun`. Banco holds no handle to the connection. ApriDatabase ignores what OpenDatabase returns, so I call `engine_.OpenDatabase(contesto_.PercorsoDati)` again. Since the engine keeps the database open, a second request should probably just hand back the same one. I still need to confirm that it really does not reopen, because a fresh connection would start again from zero.

This method requires ApriDatabase to have been called first, and I state that in the header. A test should check that the count rises after Ciclo and that a repeated IstruzioniNegozio call adds nothing to it.